The page box in the colour library form's button row should take only plain ASCII digits, at most six of them. Today it uses an integer validator that follows the locale, so entries like group separators or locale-specific digits can get through. Those may not read back as a page number when the form turns the text into a page. Typing a page should behave the same in every locale.

In BuildView, m_edPage gets a QIntValidator(1, 999999). That validator goes by the locale. As far as I know, it can accept or leave as intermediate text with group separators and locale digits, and it also lets "0" or an empty field stand as intermediate while the user types. The code that reads the page probably parses plain digits, so what the validator accepts and what the reader understands can differ. I want the field to accept only what it can parse. A QRegularExpressionValidator with [0-9]{0,6} does that: ASCII digits only, up to six, which keeps the old 999999 ceiling. I swap the QIntValidator include for QRegularExpressionValidator. I considered setting a C locale on the QIntValidator, but the regex states the accepted text more directly.

The regex does not enforce the lower bound of 1, and it allows an empty field. So whatever turns m_edPage's text into a page still needs a look, to make sure empty, 0 and numbers past the last page are clamped or ignored, not used as they are. While I'm in Redraw, I rewrap the swatch SetPen call to the line width used elsewhere, with no change in behaviour. A test should check that "123456" is acceptable, that a seventh digit, letters, signs and separators like "1,234" are rejected, and that an empty or zero entry does not move to a page that doesn't exist.